When the retuner switches pitch engines during playback, the engine it moves to has to start clean. Today the shifter is thrown away and rebuilt on the audio thread, and the vocoder is re-initialized there, which can allocate. Switching engines should drop the old audio and overlap state without reallocating, and without replaying stale sound.

The STFT processor has no cheap way to forget what it holds. It only has `initialize`, which sizes everything, and the retuner gets around this by destroying the shifter and constructing a fresh one. That means the buffers are set up again on the next block, on the audio thread. I want a reset that keeps all memory and zeroes only the state. In `MultichannelReconstruction` that is every segment's position and length, plus `activeEnd`. In `STFTProcessor<T>` it is each channel segmenter's `fill` and `start`, plus every pool.

The voice output buffers need care too. A slot is skipped if `slotClean` says it is already zero or if its first channel buffer is null, because that slot was never allocated. Otherwise each channel is memset over `maxFrames` floats and the slot is marked clean, so repeated clears cost little. The shifter's own clear calls this, and the vocoder gets a matching clear.

A test should switch engines back and forth mid-stream. It should check that no audio from the engine's previous use comes out and that nothing allocates during the switch.